Plain (uncompressed) tablebase files with 16-bit entries are not checked for size, so a file can end in the middle of an entry. When the engine probes the position whose entry is cut after its low byte, it should treat that position as having no value. It must not read whatever lies past the end or build a score from the half entry. A damaged or partly copied file should cost only the positions it cannot fully hold, not give wrong mate scores. A session-level test should pin this down against the complete-entry case.

Plain files of tables whose descriptor carries TB_FLAG_WORD_ENTRIES are accepted without a size check, as the test's own comment notes. Every entry is two bytes, low byte first, so the byte offset of an entry is twice its index. I still need to look at the probe path, but it probably only asks whether the entry's first byte lies inside the file. If so, an entry whose low byte is the file's last byte passes that check and the high byte comes from beyond the data. The fix is to require the whole entry, both bytes, to be inside the file. When it is not, the probe reports "no value", just as it does for an index past the end.

I prefer bounding the read by the entry's full width over rejecting the file at load. Refusing the whole file would also throw away every entry that is complete. It would also put a size rule on plain files that the current behaviour does not have. Treating the cut entry the same as an out-of-range index keeps one meaning for "the file does not hold this entry". The check should use the entry width from the descriptor, so byte-entry tables keep working unchanged.

To exercise this end to end, I need a real index. The test looks up the krnknn row in tb_descriptors and asserts that it has word entries. It calls InitEnumerationTables, then computes the index of Kh3 Rh6 Nh8 against Kh1 Nh2 Nh4 with black to move, using index_function[1]. Every earlier entry is 0xFF 0x7F, which reads as "no value", so nothing else in the file can answer. The index is asserted below 1 << 20 so the file stays small. The last entry is either the whole 0x44 0x80 or just 0x44. Read whole and signed, that is -32700, a loss for black.

From the root 7N/8/R7/8/7n/7K/7n/7k w, I restrict the search with "searchmoves a6h6" at depth 3. That way the root's score comes only from the entry's position. With the whole entry, I expect a "score mate" line and a nonzero tbhits count. With the cut entry, I expect neither, while bestmove stays a6h6. The start-up line "6 piece EGTB files found" is checked in both cases. This shows the file is still taken in, and only the cut entry has no value.

The test needs the registry header for the descriptors and the enumeration set-up. Nothing else in the harness should have to change. I run both cases through one loop so that the only difference between them is the missing high byte.